Several tests (service unit, program install/uninstall, install-folder checks, the setup wizard's world and its systemd test) install into folders directly under the build or wizard scratch folder. When that folder cannot serve as an install location, such as one under /tmp, they break. They should find a usable parent wherever the build lives.

Today the systemd wizard test builds its Installation path straight from TARV_TEST_BUILD_FOLDER plus a per-process name. Its comment assumes that folder is outside /tmp, which the service does not share, and runs as root so that no account is made. That only holds for some checkouts. If the build folder sits under a temporary or otherwise refused location, the installer rejects it or the service cannot see the program. The other suites that install make the same assumption, in ServiceUnitTest's programs_, ProgramTest's installed folder, both InstallFolderTest cases and WizardWorld's scratch.

Patching each test separately would repeat the rule in several places. So I want one shared fixture that takes the configured folder and returns a parent that is fit to install under, probably that folder itself when it qualifies. Every such test goes through it, and the rule lives in one place.

Tests should still pin down what they check now. InstallFolderTest must still refuse /tmp and /opt reached through symlinks inside the scratch folder. The systemd test still installs, starts and stops the service.